When a print job's begin command names a layout file that does not exist, printing should stop with an error that names the missing file. Nothing should be drawn and no invoice archive should be written. A bill must never go out or be filed without its form.

The print path takes records through ProcessPrintRec. Command 0 (the begin record) opens the layout named by FormFileName, and the end-of-document record archives the page command list to a ".BRE" file under Rechnung and then prints. The handling of a missing layout at that begin step still needs a check. The risk is that it carries on with an empty form and produces or archives an invoice anyway. I want command 0 to throw EPrintLayoutError with the full path in its message, so the operator sees which file to fix. A silent false return that callers could ignore would not do that.

The test pins down three things. The begin record must throw, with the path in what(). A following EndDocument must still be accepted, but it must not create the archive file 20240131_0000000123.BRE. PageCommandList must stay empty. Because the end record comes after a refused begin, the document state has to be left clean so that the end is a no-op. It must not archive stale commands.